Stored matches that were saved before geography classification existed never get a location, because the start-up geography backfill step does nothing. On first start, those matches should be classified in the background, once per process, without holding up the server or other start-up work.

Right now schedule_geo_backfill is an empty stub, like recover_discovery_runs and start_contribution_flush beside it, so unclassified matches stay without geography. The BackfillRunner in engine/location/scope.h does the classification work, so all this step has to do is start it. It needs its own database connection rather than a shared one, because it runs on its own thread. I give it a factory that captures context.db_path by value and calls db::connect. That way the runner can open the connection on its thread, and the lambda does not depend on the context outliving it.

The runner has to outlive this function, so I store it in a new shared_ptr member of AppContext, geo_backfill. The context header forward-declares location::BackfillRunner, so the API header does not pull in the engine. It also needs memory included. The intent is that the runner stops and joins when the context is destroyed. That depends on the runner's destructor and should be checked there, along with whether schedule() returns right away. A test should pin down three things: the step returns promptly, matches without geography get classified, and tearing down the context while the runner is still working joins cleanly.